The terminal window class does too much besides being a window. Reading and writing the settings file, turning a port's device line into a file-system path, and parts of the session log all live inside it and report errors through message boxes. None of this can be checked without building the whole window. I want that logic usable and testable on its own, with behaviour unchanged. A missing settings file still yields defaults. An unreadable one is still never overwritten. Device lines that are not valid Shift-JIS still pass through byte for byte.

Today LoadSettings builds a QFile from ProgramFilePath and the settings file name. If the file does not exist, it falls back to TSettingList::Defaults. If the file exists but cannot be opened, it also uses defaults, but it clears settingsReadable_ and shows an error box made of the file name, a colon and the error string. Otherwise it reads all the bytes and parses them with TSettingList::FromBytes. SaveSettings returns early when settingsReadable_ is false. Otherwise it writes through a QSaveFile and treats a failed open, a short write or a failed commit as one error box. A file-local helper, DevicePathFromSetting, decodes a device line as Shift-JIS. It returns the raw bytes on a decode error and the local 8-bit encoding otherwise.

All three pieces only need a path, bytes and a setting list, not a QMainWindow. Because they sit in the window's translation unit and call ShowErrorBox directly, the only way to exercise the "unreadable file is never overwritten" rule is to start the window. I move file loading and saving into functions that take a path and report back. Loading returns the list, whether the file may later be written, and an error text. Saving returns an error text, empty on success. The window keeps the decisions that belong to it: it assigns the list, sets settingsReadable_ from the load result, and shows a box when the text is non-empty. That is also why I don't just make the old members static. They would still reach for the UI to report errors.

The path is now passed as a std::string. A static SettingsPath produces it from ProgramFilePath through QFile::encodeName, so a folder name outside ASCII survives in the local file-system encoding. The helpers probably need to turn it back with QFile::decodeName before opening. I still need to check that, and that the error texts keep the file name in readable form rather than raw bytes.

The device-line conversion becomes a shared Shift-JIS helper beside the other conversions. CommOpen calls it in place of the local function. Its contract must stay the same: bytes that do not decode cleanly come back untouched, and good ones come out in the local encoding. In the same pass, the log-start index and closing the log move to the session object the header now holds. So CommOpen takes Session.LogFirstLine before opening the port, and CommClose calls Session.LogClose. The header loses the window's own LogFirstLine, LogWriteLine, LogFlush and LogClose declarations and gains SettingsPath. The old TextBuffer, queues and LogFile become references into Session, so existing uses keep compiling. Key handling and the FromShiftJis/ToShiftJis wrappers move out of the window's other files too.

The edge cases are the three load outcomes and the save failures. A missing file must give defaults, stay writable and report no error. An existing but unopenable file must give defaults, refuse writing and carry an error. A readable file gives its parsed list. On save, a failed open, a partial write and a failed commit must each produce a message. Because writing goes through QSaveFile, the old file should stay intact when a commit fails.

Tests should pin exactly those cases without a window. A missing path yields defaults, writable, no error. An unreadable file yields not writable plus a message naming the file. Saving and then loading round-trips a list. Saving into an unwritable location returns a non-empty error. For the path helper, a valid Shift-JIS line maps to the local encoding, and invalid bytes come back unchanged.